The header declaring GdiplusBase, Color, Image and Bitmap puts access specifiers like public:, private: and protected: flush at column zero. That clashes with the project's indentation style and is probably why the formatter keeps flagging or rewriting the file. Access labels should be indented to match the agreed style, with no change in behaviour, so the header passes formatting checks cleanly.

Right now every access label in the header (public: in GdiplusBase, Color, Image and Bitmap, private: in Color, protected: in Image) sits at column zero, while the members under them are indented four spaces. The style we want puts the label two spaces in, halfway between the class keyword and the members. The fix is whitespace only. I won't move members, reorder sections or touch the operator new/delete overloads, the Color default of 0xFF000000u, or Image's SetStatus logic. A companion source file is being reformatted too, where GdipAlloc and GdipFree get their one-line bodies expanded. So this is probably a formatter run across files rather than hand edits.

The other choices are leaving the labels flush or indenting them fully to member level. Neither matches what the formatter emits, so the files would keep drifting. The remaining classes further down the header still need checking for labels I might miss. There is nothing semantic to test. The useful check is that the formatter's check mode reports no changes for this header, and that the existing build and tests still pass unchanged, which shows behaviour is untouched.